Saving over an existing file with the atomic writer goes wrong today. A symbolic link gets replaced by a regular file. The original file's mode and owner are lost. A device, FIFO or folder at the path is not refused. Saves should update the real file and keep its permissions, and should refuse what cannot be replaced.

Right now `open` builds the temporary name from `path` itself and gives the temporary file `default_file_mode()`. `commit` then renames it onto `path_`. If `path` is a symbolic link, the rename puts a plain file where the link was. An existing file's mode, and its owner, become whatever a fresh create gives. Nothing checks what `path` actually is, either. I want to `stat` it first. If it is not a regular file, I refuse with "cannot replace" and say whether it is a folder. If it is one we may not write (`access`), I fail with "cannot write". Otherwise I resolve it with `realpath` and keep the result in a new `target_path_`. The temporary file goes next to that target, and the rename replaces it. `path_` stays as given, for messages. I place the temporary file next to the target rather than next to the link so the rename stays in one folder.

There are some edge cases. A link to nothing: `stat` fails with ENOENT but `lstat` succeeds, and I think refusing is better than silently creating a file somewhere. Any other `stat` error is "cannot create". For ownership, `fchown` has to come before `fchmod`, because changing the owner clears the set-user-ID and set-group-ID bits. I tolerate EPERM, since only the superuser can give a file away, so a writable file owned by someone else becomes ours. `BUFFER_BYTES` becomes public because other streams of rendered frames should use the same buffer size. Callers probably need to surface the new messages. Tests should pin down these cases:
- saving through a link keeps the link and updates its target
- the mode survives, including the setuid bit
- a folder, a FIFO, a dangling link and a read-only file each fail with their own message
- a new file still gets the default mode